The sources drift from one consistent layout. Some statements run past the line width while others wrap early, include blocks are ordered and grouped differently from file to file, and trailing comments are not aligned. I want every file to read as if one formatter produced it, so reviews show real changes rather than layout noise.

In the calendar pop-up, the SelChange lambda puts the if and its postEvent call on two lines even though they fit on one. The ActivationChange branch in changeEvent wraps the PopupDeactivatedMessage construction at an odd point. SkinPopup does the reverse: it packs the same call into one overlong line. Similar mismatches appear elsewhere. Test data rows are broken by hand, one-line function bodies and constructor initialisers overflow, a blank line is doubled, and the includes are out of alphabetical order. The skin preview tool puts project headers ahead of system headers.

I'd rather run the formatter over every affected file at once than tidy these by hand. Hand edits would keep drifting, and a single formatting-only pass makes later changes easy to review. Behaviour must not change at all: no tokens move between statements and no logic is touched. So the proof is that everything still builds and the existing tests still pass. Reordering includes could in theory expose a header that depends on include order, so the build is what confirms it. No new test is needed.